When the config parser runs a partition stanza inside a whole document, it opens its own memo scope. It cannot share the parsing state that the other stanza parsers now receive from the document. Partition parsing should join that shared state so every kept stanza kind is called the same way from the document. Standalone calls should keep working.

Today parse_partition(std::string_view) builds a MemoScope over its input and then reads the stanza: a name up to a stop set, then properties through first_of. The config, pool and snatpool parsers are moving from chain_memo's MemoScope to a ParseContext that the caller passes down. The config item dispatch table calls every kept kind with the signature (input, ParseContext&, sink), so partition needs an overload that takes the context. I keep the single-argument entry point. It builds a ParseContext from the input and forwards to the new overload, so existing callers and tests are unaffected.

The partition stanza has no bracketed list and no nested block, so nothing in it uses the context. I leave the parameter unnamed and add a comment saying why, rather than threading it into pieces that have no use for it. The include switches from chain_memo.hpp to parse_context.hpp, and the header needs the new declaration. A test should check that both entry points give the same record and rest on a sample stanza. It should also check that a document with partition stanzas still parses the same through the config parser.